Saving a copy queue builds the file's entire text in memory before writing it. A queue of millions of lines therefore costs a huge block of memory at save time. The file-replacing helper should accept content that is produced and written in pieces, so that the whole text never has to exist at once.

Today ReplaceFileContent takes a std::string_view, opens the new file (a named temporary where one is used), and writes the whole view with WriteAll. It then keeps the owner and the permission bits. The queue saver first builds the full text through QueueText and passes it through WriteQueueFile and THeldFile. I will add an overload that takes a callback, TContentWriter. It is called once with a piece writer, TPieceWriter, which writes one piece and returns 0 or an errno value. The callback returns the first error it gets. The string_view version becomes a thin wrapper that writes its whole view as one piece. That keeps one code path for both forms and leaves existing callers unchanged. I prefer this to a chunk iterator or a stream type because the queue saver can simply loop over its snapshot and write each line as it goes.

A nonzero return goes through the existing fail path. If the callback throws, nothing cleans up the named temporary, so I will unlink it and rethrow. THeldFile::Replace and WriteBeside need matching overloads. The queue snapshot should hold paths rather than finished text. A save that retries beside the file calls the callback a second time, so the callback must be able to run again. Tests should pin down that content arriving in several pieces comes out identical, that an errno returned by a piece surfaces as a failure, and that a throwing callback leaves no temporary behind.